The plug-in checker has two gaps. First, a course copied from Windows may carry its "fischlauf.dll" next to the Linux "fischlauf.so". Today the checker takes the DLL because the file exists, fails to load it, and never looks at the .so beside it. The check should find the library this system can load in that case. Second, the checker only learns which option keys a plug-in reads. It cannot tell which keys take numbers, whether each is read as a whole or a decimal number, or what default the window uses. It should collect that information from plug-ins that provide it, so option values can be checked properly.

Right now Find_Library returns true as soon as wxFileName::FileExists(file) holds. It only falls back to the ".so" name when the file is missing and its extension is dll or dylib. A Windows DLL copied along with a course therefore wins over the loadable .so next to it. Load then rejects it through Is_Whole_Library, and the probe reports a failure that does not need to happen. I want the first branch to accept the file only when it exists and Is_Whole_Library agrees. Otherwise, for dll/dylib, it should try the .so sibling. If there is no sibling, it returns whether the original exists, so Load can still give its usual "not a library here" error. I won't substitute the .so blindly, because a file that is already a proper library of this system must still be used as it is.

For numbers, the plug-ins gain a SIM_Get_Option_Numbers export that returns a table of SIM_Option_Number, terminated by a null Key, with bWhole and a Default text. The pond base builds that table from the shared keys and each parameter's value, min, max and show entries. In the probe I look the symbol up the same way as the keys: optional, and read only when HasSymbol says it exists. I copy the entries into a map from key to Number, bounded by MAX_KEYS in case a table has no terminator. A null Default becomes an empty string. Load has to clear m_Numbers with the other state, or a reused probe would keep the previous plug-in's numbers. The header also needs the Number struct and its getter.

Tests should pin down four things. A .dll that is not a library, sitting beside a .so, resolves to the .so. A lone non-library .dll is still returned and then fails in Load. A genuine library is kept unchanged. And a plug-in that exports numbers fills the map with the right bWhole flags and defaults, while one that does not leaves the map empty.